A TextFile built from text in memory reports no size, even though its whole length is known. Only a regular file read as a stream reports one. Memory-backed files should report their byte count too. That way any check that bounds a value count by the input size works the same for memory input as for a real file.

The TextFile constructor that takes a std::string_view sets only path_ and lines_, so size_ keeps its default and size() returns nothing. The doc comment even says "nothing for a pipe or memory". The FILE* constructor fills size_ from regular_size(in). So a reader that relies on size() to cap how many values it can expect gets no bound for in-memory text. Tests then have to go through fmemopen to act like a real file, and even that probably gives no regular size.

The fix is for the string_view constructor to set size_ from text.size(), cast to long long. The text already holds the whole content, so its length is exact. I'll reword the comment to say a pipe is the only case with no size, and that no count of values can exceed it. Then the test helper read_as can build TextFile from the bytes directly and drop fmemopen and fclose. A test should pin down that size() equals the byte length for memory input, including empty text giving 0 rather than nothing.